The key builder tests only cover hand-picked expressions, plus a sweep that checks agreement with the parser on key length. Nothing feeds the expression parser arbitrary combinations of field names, functions, operators and numbers. We want a randomized test that runs many such mixed expressions with varied sort settings. It should confirm that every rejection comes back as one of the parser's known error codes. For every accepted expression, the reported key length should be sane and the built key should fill exactly that length.

The existing KeyBuilder tests check specific expressions and, in AgreesWithParserOnKeyLength, that built keys match the parser's length. They don't stress the parser with malformed or odd token sequences: unbalanced parentheses, stray commas, negative or zero numbers, unknown names, overly long names. A parser bug there could return an unexpected code, crash, or report a key length that the builder then overruns. I want coverage that stays deterministic but explores that space cheaply.

I'll build expressions by concatenating 1 to 12 random pieces from a fixed vocabulary. The vocabulary holds the test data's field names, the SUBSTR/UPPER/DESCEND openers, '+', ')', ',', a few numbers, '-', an unknown name, a too-long name and a space. A seeded std::mt19937 keeps it reproducible. Random raw characters would almost always fail in the tokenizer and tell us little; grammar pieces reach deeper paths. The sort value is random below 40, and SCOPED_TRACE records the expression and sort so failures can be replayed.

Non-zero codes must be ERR_EXPR_EMPTY, within ERR_EXPR_NAME_LONG..ERR_EXPR_FIELD_TYPE, ERR_FIELD_LENGTH, or ERR_KEY_TOO_LONG. That range assumes those codes are contiguous, which I should double-check in the error header. For accepted expressions, key_length must lie between 1 and 196. build() must return 0, and the byte just past the key must still be 0xEE, which I take to be the fill FakeIndex uses before building; that needs a look in the helper. I also need <random> included. Requiring over 200 accepted expressions guards against the generator degenerating into pure rejections.